The margin side of the gateway simulator stops at login, sync, subscription and flow replay. Nothing on the order path can be tested against it. That path covers inserting and cancelling orders, fund transfers, cash repayment, repaying a specified debt and credit requests. The simulator can neither read these requests nor answer them with order, trade, cancel, transfer or repayment reports. I want it to speak that path byte for byte as the margin API does. Every layout involved should pass the existing layout self-check, so tests and the latency benchmark can run a margin order round trip end to end.

Today the margin section of this header describes only the flow head, the package record and the push payload. `margin_layouts()` gathers those for a self-check that every field stays inside its record and no two fields overlap. There are no message ids for the order-path requests, and no description of the 22-byte head that begins them or of the report records that come back. So the simulator cannot pull an order id out of an insert, and it cannot build a 0x228 report that the API will decode.

I will follow the pattern already here. Each wire shape gets a namespace of `WireField` constants, a `kLength`, and a `kFields` array. Scattering byte offsets through the handlers would leave them unchecked. Declaring each shape once means the handlers and the benchmark share one description, and registering every new layout in `margin_layouts()` puts all of them under the same bounds-and-overlap check.

The requests share `margin_req_head`: fund account (8 bytes), fund index (4), session no (8) and client id (2), for 22 bytes in all. The insert 0x226 is that head plus the application's 68-byte order record, 90 bytes, with the order id at 22. That offset matches the benchmark's `kMarginInsertOrderIdAt`. The cancel and repay requests are 38 bytes. The transfer request is 122 bytes, with the type last at 118. Repay-debt (0x234) and credit (0x31a) put the new id first at 22. Their trailing fields, `field_64` at 86 and `field_32` at 54, probably take their names from their offsets inside the application's record (64 and 32 past the head). Their meaning is unclear, so the names stay neutral. For the same reason the 8 bytes at 62 in the insert become `unread_62` rather than a guessed name.

On the report side, the 0x228 order record sits at 16 after the push head. It is 140 bytes long, and the error record follows at 156. With a 4-byte error id and 124-byte message that gives the 284-byte report the benchmark expects. The 0x258 cancel answer carries the cancel id, the order id and the error record, 160 bytes. Trade (0x229), transfer (0x231) and repayment (0x233) records are also read at 16. I will add the status numbers the server reports (filled 1, working 4, cancelled 5, rejected 6) so handlers do not write bare integers. Some records have gaps, such as byte 66 and bytes 69 to 71 of the order record and 36 to 39 of the trade record. That is fine, because the self-check guards only bounds and overlap. I also leave most of the transfer request's 96-byte record unnamed, since only the serial id, amount and type are needed.

Other pieces have to move with this. `margin_layouts()` must list all twelve new layouts. `SimMargin` needs handlers for each request id that answer with the matching report. The init answer's `order_no_index` should default to the simulator's next order number minus one, so ids the API assigns line up with what the sim tracks. The test SPI needs to record every callback as a typed event carrying the status, error, value and session, instead of only the id.

Tests should pin down that the self-check passes with the new layouts. An insert should come back as an `OnOrderEvent` with the same id and the status we set. A cancel should produce both a cancel event and the order's cancelled state, with the ids cross-linked. Transfers and repayments should carry their amounts through. A rejection should arrive with its error record filled.